Only the end-to-end run of the whole game breaks asset files today. It empties them, cuts them short, fills them with random bytes, or puts a folder, a pipe or a link to /dev/zero in their place. The chapter card's jingle is never broken on its own in a fast test, so nothing checks that the card still plays to the end and the world's music comes back when that sound is bad. I want every kind of breakage applied to the jingle as well, with the catalogue of breakages kept in one place.

Right now the end-to-end test file owns the whole catalogue of ways to break a file, all in its anonymous namespace. It holds the `Breakage` struct and the `kBreakages` table of eight entries: Missing, Empty, CutInHalf, CutAfterItsHeader, AFolder, RandomBytes, APipe and ALinkToDevZero. It also holds their helpers `randomBytes`, `keepFirst` and `replaceWith`, the `kHeaderBytes` constant, and a `PrintTo` that prints a breakage by name. `sys/stat.h` is included only so APipe can call `mkfifo`. None of this can be reached from the asset-files unit test, where I want a parameterised test that breaks the chapter card's jingle each way.

Copying the table into the second test would let the two lists drift apart. So I'm moving the struct, the table, the helpers and the breakage `PrintTo` into a shared test header that both files include. This file then keeps only what is its own: the asset groups, `lineCount`, the `AssetGroup` `PrintTo`, and the `BadAssetCase` tuple of group and breakage. With `mkfifo` gone from here, `sys/stat.h` can go too. `PrintTo` has to sit beside `Breakage` wherever it ends up, so googletest still finds it by argument lookup and failures keep naming the case rather than dumping its bytes.

There are some edge cases in the move. The header will be compiled into more than one test source, and those may link into the same binary. So its functions probably need to be inline or kept file-local, and the table has to stay internal or become inline. `ASSERT_EQ` inside the APipe lambda still works there, since the lambda returns void. RandomBytes must still be seeded from the file's name, so runs stay repeatable.

The jingle test also needs to know, per breakage, whether the sound still manages to open the damaged file. A truncated WAV may still open, while a folder or a pipe won't. So each table entry gains a flag for that, and the flag has to be set correctly for all eight entries. The new test works from a temporary folder, because the card opens its jingle by a relative path. It pins down four things: the card ends within its frame budget, it takes more than 50 frames, the world's music is playing afterwards, and whether a file was opened matches the flag. The end-to-end cases should keep their names, since the breakage names don't change.